When labels are printed from the MQ724 window, the consignments just added should appear in the usual consignment list window, opened the same way as from the supplier command, with any table-creation failure shown in the confirmation dialog. The test should check which dialogs actually open.

Right now cmdPrintHCT_Click installs the notice hook with UseSureForHCTNotices, calls CheckTable_HCTList, gathers each inserted HCTListRecord, and hands that list to OpenHCTList. That is a second route into the list window beside fmHCTList::ShowForm, held up by the HCTListHook module. I want one route. I'll give fmHCTList a TableReady that runs the table check and shows any creation failure in frmSure. Then the print command calls it and then ShowForm. ShowForm lists today's consignments, and the added rows carry today's HCTDate, so they should still appear. That means the collected list can go. The supplier test in the list window's test file has to be rewritten as well, probably as a check of the creation-failure messages.

The print test hooks only the dialog named frmSure through testenv::whenModal, so it never notices whether the list window opens. I'll switch it to a platform::ModalHookScope that sees every modal dialog. It records each objectName, answers frmSure as before, and rejects anything else so the run doesn't block. The test then pins the exact sequence. With a consignment range set, the only dialog is fmHCTList. Without one, only frmSure appears.